When a saved game is read while a game script is running, for example when a handler changes location, and the save's code is refused, the save can still leave changes behind. It can overwrite the running script's locals or varargs, or alter a table that only those locals reach, and the script then carries on with values the save put there. A refused save should leave the calling script exactly as it was when the read began, so the game behaves as if the save had never been read.

The snapshot taken before a save's code runs covers the tables reachable from the globals and from the registry's named entries, the upvalues of functions reachable from them, and the shared type metatables. Its header comment lists the locals of script functions running below the read as something it does not put back. That is the hole. Save code can climb the stack with debug.setlocal or debug.getlocal and reach the game's frames, and after a refusal nothing restores them. I will note the locals and varargs of every Lua frame below the running C function as a new part of the snapshot. I will queue each value on the walk so that tables only a local reaches get copied too. On restore I will write the slots back.

Frames have to be identified by their place counted from the bottom of the stack, not by level. The levels above a frame differ between the moment the snapshot is taken and the moment it is restored. I will also keep each frame's function so I can check it is the same frame. C frames carry no locals I can set this way, so I skip them. Walking the levels costs more the deeper the stack is, and the work is charged to the save's budget like the rest of the noting. A deep call stack should not give the save free work. Varargs sit at negative slots, so they are read counting down from -1. The header comment also needs rewording to count these locals as covered.

The test should register a C function that reads the scene from inside a Lua function. That function holds a string local, a table local, and a vararg. The save then changes each of them in turn from level 3 before erroring. For each case I expect the damaged report, and I expect the function still to return "game/game/game".